The generation box (`randomvalue`) does not reliably hold the whole generated value. Switching tabs and the box menu's copy and cut work with what the line edit holds and its selection, not the complete value. Tab contents, generation output and the clipboard should always carry the entire value, with nothing lost.

Today `LineEditGenerationBox` wraps a plain `QLineEdit` and writes results with `setText`. `TFRecord::showingContents` and `showTabContents` also round-trip the box through `text()` and `setText`. The context menu's cut and copy go to `QLineEdit::cut` and `copy`, which act only on the current selection. So anything the line edit does not keep verbatim, or anything outside the selection, never reaches the saved tab contents or the clipboard. I could keep a shadow copy of the full value in `TFRecord` per tab. That would scatter the truth across callers and still leave the menu actions wrong. Instead I give the box its own `QLineEdit` subclass that owns the whole text and provides whole-text setters, getters, cut and copy. The box header then only needs a forward declaration of that class.

Because it is still a `QLineEdit`, the `qobject_cast` in `connectEdits` keeps matching, and undo, paste, delete and clear stay as they are. However, the `static_cast` to the subclass assumes that every line edit passed there is a generation box. Any other `QLineEdit` routed through `connectEdits` still needs a look. Tests should check three things. Setting a value through the box and reading it back via tab contents must give it back unchanged. Copy and cut with a partial or empty selection must put the full value on the clipboard. Cut must also empty the box.